On the levels screen, each level's score line in the pair and chain editions should read as a count against its maximum, such as "2/3". Today the slash comes out as a gap, so the line reads "2 3". The gap is only meant for the bowling marks between frames. The levels screen also works out level score text with its own copy of the rules rather than the one the level uses elsewhere, so the two can drift apart. Every edition should show the same text it shows elsewhere, and the shipped score layout should be checked for each edition.

The levels page currently builds score text with its own `LevelScoreText`. That function sums the throws and appends the separator and the maximum when the edition is not bowling. Otherwise it builds frame marks ("X", "/", pin counts) joined by the separator. `gLevel_Item::Refresh` and `gLevel_Score_Item::Refresh` both call it. The score item then walks every odd position except the last and turns a "/" into a space. In bowling this is intended: with "/" as the separator, the separators sit at the odd positions, and the last mark, if it is a spare, keeps its slash.

That walk runs regardless of edition, and this causes the bug. In the pair or chain edition the text "2/3" has its "/" at position 1, which is not the last position, so it becomes "2 3". The slash there is the meaning of the count, not a separator between marks. The fix is to apply the gap substitution only when `BowlingEdition()` is true. Outside bowling the text stays exactly as the formatter produced it.

I also want the levels screen to stop carrying a second copy of the scoring rules. `FormatBowlingScore` in the gameplay score text already does the same job. The tests call it with three arguments, and it probably picks up the edition by default. I will delete `LevelScoreText` from the header and source, include the score text header, and route both refresh paths through `FormatBowlingScore`. Before that, one detail needs carrying over. The local function summed into a `uint64_t` because a player's saved throws can hold any value, while the shared formatter used `SumValues`. I will make the shared non-bowling branch sum wide as well, so the move does not bring back overflow. The existing `ThrowsAsTheEditionCountsThem` test then targets `FormatBowlingScore` with the same expectations, "12/20" and "0 of 9".

The edge cases are in the bowling walk, and it stays as it is. A strike alone is "X" and is untouched. An open frame "7/2" becomes "7 2". A spare followed by another throw, "3///5", becomes "3 / 5", because only positions 1 and 3 are gaps. A spare as the final mark, "7//", becomes "7 /". An empty throws list yields empty text either way.

The new test should use the shipped score layout XML, not a hand-made node, because the separator that matters is the one actually shipped, probably "/". For each edition it should start the game, open Pack01, set a single level's throws, refresh a score item against the pack, and check the throws label. In pair and chain the expected text is a count of three special cards: "2/3", "0/3" and "3/3". In bowling it is the gapped marks above. Each case releases the XML and tears down so editions don't leak into one another.